Polishing the best program's constants after training is slow. Every trial point the optimizer tries rebuilds the whole expression tree with new constants and evaluates it from scratch, even though only the constant values differ between trials. I want each trial to cost little more than one pass over the data, while the polished program comes out the same.

Right now PolishBestProgram gathers the constants with op::GetConsts. Then, for every CMA-ES trial point, the objective calls op::SetConsts on a copy of the tree, wraps the result in a new Program built with the best program's GP context, and calls Evaluate. That is one tree rebuild and allocation per trial, and CMA-ES asks for many trials. The tree's shape never changes during polishing, only the constants. So I compile the best operator once into an op::Flat. I give Program an Evaluate(flat, consts) that computes the same fitness with the given constants swapped in, so a trial touches only the constants array. The starting point becomes flat.Consts().

The tree is still rebuilt once, with SetConsts on best->Op, for the point CMA-ES returns. The final polished.Evaluate then runs on the real tree as before. Failed trial evaluations still count as +infinity, and the empty-constants and missing-RNG guards stay where they are. This depends on flat.Consts() listing the constants in the same order SetConsts consumes them. A test should check that a polished fitness matches the old tree-based path and that the flat evaluation agrees with Program::Evaluate for the same constants.